A pool whose id, or whose profile's or provider's id, does not fit in 32 bits cannot be printed today. It is listed flagged as unreadable and can never be marked printed. Such pools should print and be marked like any other, so every pool in the database stays usable.

Right now the print grid reads pool, profile and provider ids with AsInteger and catches ERangeError. Any id past 32 bits turns the row into a flagged one carrying the "cannot read ids" text. Its Id stays 0 when its own id is the one past 32 bits, it can never be selected, and it is never passed to MarkPoolsPrinted, which takes a vector of int. The cause is only the width of the id type. The fix is to carry ids as qint64 all the way through, not to keep refining the flag. That means TPrintGridRow, FindRow, NumeratorForSelection and its printedIds, the map of loaded records, and here MarkPoolsPrinted and the printedIds that RunSerialPrint collects.

MarkPoolsPrinted passes each id to TPula::Load. That call, and the record layer under it (IdByColumn, OpenOnId, and the column load and store for qint64 fields), must take 64-bit ids as well, or the value gets quietly narrowed. I still need to check Load's signature. Once the range-error flag is gone, the range check no longer needs to skip already-flagged rows. A test should read a pool with an id above 2^31, print it, and confirm that exactly that pool is stamped printed in one transaction.